When a file system gives a file to be replaced no second name (no hard links, or the file not the caller's to link), the run leaves that file without a backup. It renames it over last, so a failed folder sync after that rename leaves the new content in place and the old one is lost. Such files should still be kept and put back like any other. The header's account of the file step should also say what happens in the remaining cases:

- a put-back or a cut-back that itself fails,
- a backup that cannot be removed,
- two outputs reaching one file,
- what a crash leaves behind for files appended to.

Today the documented file step keeps each file to be replaced under a second hard link. When the file system will not give that link, the file goes without a backup. It is renamed over after every other output, and the note marked (*) admits that a failure of its folder's sync after that rename leaves the new content in it. So the one path without a backup is also the path where a late failure cannot be undone. That is the gap to close: a replaced file should always be restorable, whatever the file system allows.

The fallback I want is to rename the old file itself to a backup name when linking fails. Keeping the "rename it over last" ordering only narrows the window and never closes it. Moving the file keeps it recoverable, but its own name is then free. So the placement of that output has to follow the rule for new files, only to a name still free, rather than "only over the file that was there". The prose has to say so. The crash notes must also change: such a backup is then the old file's only name, and its own name may be free or hold the new content.

With the old file possibly living under a single backup name, losing the backup means losing data. So a backup is removed only once the old file is checked back at its own name. When the put-back itself fails, the old file stays under its backup name. The run returns the file step's status, and the handler gets QELEvent_Error whose object is the backup's QELFileSpec, so the caller can find it. The same goes for an appended file whose cut-back fails: it keeps the run's bytes and is named in an Error event. When every output is in place but a backup cannot be removed, the outputs stand. The run still returns 0, and a QELEvent_Warning with QELError_FileOpFailed names the leftover. The table's "at the file step" and "nowhere" rows get (*) and (**) marks pointing at these notes.

Other edge cases to document:
- A failed look (stat, lstat, the link check) that decides a step fails the run instead of being read as "no file".
- Cut-back goes through a descriptor kept open for that purpose, not "the descriptor written".
- Two outputs reaching one file: appended pieces go one behind the other; replacements fail at the second opening with QELError_FileOpFailed, unless the name is identical; hard links count as separate names.
- Appends are written in place, so a crash can leave part or all of the run's bytes behind the old content.

The companion header carries the same text and needs the same rewrite. The file-spec layer needs a move-to-backup call beside qelFileSpecLinkBackup, with staging creation failing on a failed look. Tests should check:
- link failures fall back to the rename and still put back after a late failure;
- an injected put-back failure gives an Error event naming the backup;
- a failed backup removal gives return 0 plus a Warning naming it;
- a sweep that fails each file-layer call in turn never loses the old content.